The bank's source format and the "no sample selected" state are held as bare integers and loose constants. The same format shows up as 3 in one place and kAkaiSource in another, so checks can disagree and mistakes go unnoticed. I want one typed set of format values used everywhere, and one named no-selection value.

In ListAudioFiles the bank is reset and tagged with kAudioFileSource, and the selected sample is cleared to a literal 0xFFFF. Elsewhere the form code compares sourceFormat_ against 3, 1 and kAudioFilesFormat. The reader chains set kSoundFontSource, kDlsSource and kAkaiSource. That leaves two overlapping naming schemes plus raw numbers for one concept. The 0xFFFF sentinel is also repeated in several selection resets and has to match whatever IsValidSample rejects. I want a scoped SourceFormat enumeration that both the bank and the UI menu state use, and a single kNoSample constant.

Because the enum is scoped, any leftover integer comparison or assignment stops compiling, so the conversion can't be left half done. That matters for SourceFormatOfKey, which currently returns an int and signals failure with a value below zero. It needs its own way to report an unknown key, and I still have to check how that is handled. The combined Dls/GigaFile case in the search menu has to keep its meaning: the SoundFormatClick mapping needs checking so that the old 1 really was the DLS format. For tests, I should pin down that each reader chain tags the bank with the right format, and that a cleared selection is still rejected by IsValidSample.